Detecting a second running copy of the program relies on a lock file that can be left behind when a copy dies, and taking that lock writes to disk, so a slow disk holds up startup. The lock should end with its process, leave nothing stale, and not delay the start.

Today SingleInstance keeps a std::unique_ptr<QLockFile> and uses QLockFile for the lock file in the runtime folder. That lock lives on disk: taking it writes the file, and a lock whose owner died stays until someone judges it stale and takes it over. The start then depends on disk writes and on stale-lock detection guessing right. I want a lock the kernel holds for the process, so it is released when the process exits or crashes. That means opening the file and taking an advisory lock on the descriptor, most likely flock with LOCK_EX | LOCK_NB, and keeping only an int fd_ set to -1. The <memory> include and the QLockFile forward declaration go. I would not just tune QLockFile's stale timeout, because that is still a guess and still writes.

The class now holds a raw descriptor, so copying must be deleted to avoid a double close. The destructor closes fd_ when it is not -1. acquire() should be safe to call twice; that still needs a look. The source file needs a new implementation, and the build probably drops its QLockFile dependency. A test should pin down three things: a second SingleInstance with the same key fails while the first lives, it succeeds once the first is destroyed, and a lock file left by a killed process does not block a new acquire.